The transfer worker starts a background thread on its first transfer and keeps it for the worker's whole life. Between transfers that thread sits idle, waiting to be woken. It is coordinated through a mutex, a condition variable and several shared fields, and it is only stopped and joined in the destructor. All of that is a lot of machinery for something that runs one body at a time. It also leaves a thread alive long after any transfer has finished. Each transfer should run on its own thread, and that thread should be gone when `run` returns. Behaviour must stay the same: progress polling, cancellation on quit, and exceptions rethrown to the caller.

Today `TransferWorker::run` hands the body to a long-lived `m_thread` running `serve()`. It does this through `m_body`, `m_failure` and `m_loop`, all under `m_mutex`, and wakes the thread with `m_wake`. `serve()` runs the body and stores any exception. It then clears `m_body`, sets `m_bodyEnded`, queues a quit to the event loop and notifies. After the loop exits, `run` waits on the condition variable for `m_body` to clear and takes the failure out. The destructor sets `m_stopping`, notifies and joins. The thread is only useful while a body runs, and `run` already blocks until the body has finished. So the persistent thread and its handshake buy nothing.

My plan is to start a `std::thread` inside `run` for each transfer. Its lambda captures the body, a local `std::exception_ptr` and the local `QEventLoop` by reference. When the body ends, the thread sets `m_bodyEnded` and queues `loop.quit()`. After the loop returns, `run` keeps its existing cancel-if-not-ended step and then joins. The join replaces the condition-variable wait, and it also orders the write of the local failure before `run` reads it. References to `loop` stay valid because the loop outlives the join. A quit posted after the loop has already exited, for example because `aboutToQuit` fired, should just be dropped when the loop object is destroyed. Probably that is harmless, but I want to confirm it. The destructor becomes the default, and `serve()` goes away.

Since `m_mutex` no longer guards it, the main thread reads `m_bodyEnded` before the join while the worker thread may be writing it. It has to be atomic, and I need to check its declaration in the header. The header also has to drop `m_thread`, `m_mutex`, `m_wake`, `m_stopping`, `m_body`, `m_failure`, `m_loop` and `serve()`, and switch its includes to match. The source only needs `<thread>` now, not `<utility>`.

Tests should cover several things. Two transfers in a row must both complete, which shows the thread is recreated. An exception thrown in the body must reach the caller of `run`. Destroying the worker right after a transfer must not hang. Quitting the application mid-transfer must still cancel the transfer and let `run` return once the body has stopped.